The sources and tests no longer match the formatting style the project wants. Lines are hand-wrapped at a narrower width than the formatter now uses. Short functions sit on one line, and switch cases put their return on the same line as the label. As a result, running the formatter over the tree rewrites many files, and real edits get buried in that churn. The code should be brought to the formatter's current output everywhere, including this test file, with no change in behaviour.

Today the goal-count test lists its cases one pair per line, with a trailing comment on the post case and on the class-1 houses case. The awards fixture's SetUp and the gold-and-trophy expectation are wrapped early by hand. The formatter with the project's present style packs these differently. Braced initializer lists are filled up to the wider limit, and long expressions break after the opening parenthesis or the first argument. In sibling files, one-line function bodies are expanded and case labels get their own line. So the fix is to run the formatter and accept its output, not to hand-tune each spot.

One alternative is to wrap the Cases table in formatter-off markers to keep one case per row, as I do for the TIconChar enum elsewhere. That enum is a hand-laid table whose layout carries meaning. The cases here read fine when packed, so I let the formatter pack them. The one thing I must watch is that the trailing comments stay attached to their entries. "a damaged post still stands" stays alone on the gkPost row. "old houses have no classes" now trails a row holding both the class-3 and class-1 entries, which is still readable. The later rows share a line.

Nothing semantic should change. The same (Kind, Expected) pairs stay in the same order, the same string ids are seeded in SetUp, and the expected AwardText is the same concatenation. The check is that the project builds and the existing goal, award and text tests pass unchanged. A formatter run in check mode over these files should then report no differences. No new test is needed, since there is no new behaviour to pin down.